In the BIFF cell reader, a string cell whose index points past the workbook's shared string table is dropped without a word, so the cell just shows up blank. It should be reported as damage, with the same plain reason that the other readers give for this fault.

In ReadSheetCells, the shared-string cell case reads the head and a u32 index. It only calls cells.text when the index is below globals.strings.size(). Any other index falls through and the cell is never written, so a damaged file looks like a valid one with an empty cell. One of the other readers already treats an out-of-range index as damage. I'm pulling its message text out into a shared MissingSharedString constant in workbookfailure.h so all the formats report the identical reason. I could keep the silent skip or substitute an empty string, but both hide real corruption. So I throw FormatError with Kind::Damaged instead, mirroring how the other fault paths here probably report.

The check is index >= size. That also covers a workbook with no shared strings at all, where any index fails. A test should build a workbook with one shared string and a LabelSst cell that refers to index 1. It should then assert that the reason reads "the file is damaged (a cell refers to a shared string that is not there)", which pins down both the throw and the wording.